Link errors are carried as a bare integer plus a text, with 0 meaning success. Callers cannot tell what kind of failure happened apart from a system's own number, and timeouts show up as magic values like 10060. Every socket, port and link should report one structured outcome that says ok or not, the kind of failure, the text, and any system code.

Today ModuleSearchThread::Work binds the UDP socket and checks LastError() == 0 before setting the timeout, multicast TTL and broadcast. It then checks LastError() again and posts "WiFi error # " plus LastErrorDesc() with the raw code as the status number. SearchModules skips a reply whenever LastError() is nonzero. UdpSocket, SerialPort, TcpStream and the board links are all moving to a single LastResult(), so these calls have to follow. Success becomes result.ok(), not a comparison against 0.

The posted status number is the tricky part. A failure the socket found itself may carry no system code. Posting 0 there would read as success, so I fall back to StatusCode::ThreadFailed and use systemCode only when it is nonzero. SimModemLines does the same with EIO. I bind the result once in an if-initialiser so the text and the code come from the same outcome.

Timeouts in the receive loop still just continue, as before. I should probably check other callers of LastError for the same pattern. A test should pin down that a bind failure posts the system's code when there is one and ThreadFailed when there is not, and that a receive timeout does not end the search.